Every place that reads a stream or keyframe value through StreamValueGuard repeats the same steps. It stores the host result, marks the guard held on success, then returns the result. This boilerplate is easy to get wrong or forget. Callers should hand the result straight to the guard in one expression, with the same behaviour.

Today each caller, such as ReadPopup here with the read time {0, 1}, passes held.put() to AEGP_GetNewStreamValue and keeps the A_Err. It calls held.held() only when the error is A_Err_NONE, then returns the error to the ErrorChain lambda. Later checks use isHeld() to decide whether value() may be read and whether the dispose runs. The pattern is copied across many call sites, including ones that use AEGP_GetNewKeyframeValue. If someone forgets the held() call, the value is never disposed. If held() is called without checking the error, a value that was never filled gets disposed.

I want the guard to take the result and return it unchanged, marking itself held only on success. Then the whole host call collapses into one return expression. Removing held() entirely means no caller can mark the guard held without a result to check. All call sites have to switch over.

A test should pin down two things:
- a successful result sets isHeld and is passed through;
- a failing result leaves isHeld false and returns that same error to the chain.